Only refused logins leave a record on the access logs today. A challenge sent to a client that has not logged in yet (no credentials, credentials the proxy cannot check, or a step of the NTLM/Negotiate relay dialogue) is sent silently. Log analysers therefore see a login's failures but not the challenges before them, and cannot follow a login step by step. Every challenge should leave a TCP_DENIED record on both access logs, with the challenge's own status. It should say "authentication failed" and give the sent name for a checked, refused login, and "authentication required" with "-" for a client still to log in.

Today `challenge` replaces the response with the one from `auth_header` (407, or 401 for a transparent request), empties the body buffer and returns REQUEST_ANSWERED. It writes nothing to the logs. The only record comes from `record_refused_login`, which `access_auth` calls just before challenging, and only when `checked` is set. That record is TCP_DENIED, peer "kestrivan", size 0, filter "access-section", reason "authentication failed", with the name as sent. Its status is worked out again as `direct ? 401 : 407`. A request without credentials, or one whose credentials were never checked, gets its challenge and leaves nothing behind. That is the gap.

Every path that asks for a login already ends in `challenge`, so I'll record there. Adding more call sites to `record_refused_login` would leave me chasing each caller and risk missing a new one. I'll turn the record writer into a general `record_access_answer(connection, status, reason, name)` that sits outside the anonymous namespace, since other code may want to record its own answers. `challenge` then takes an optional pointer to the refused name. With the pointer set, the reason is "authentication failed". With it left NULL, the reason is "authentication required" and the name is "", which the writer turns into "-". The status comes from `connection->response->status`, the header `auth_header` just built. That keeps the logged status from ever drifting from the one sent, and the `direct ? 401 : 407` duplicate goes away.

The user name has to be handled with care. The record's username outlives Reset, so the writer keeps saving the connection's own name and restoring it after writing, as the old function did. A non-NULL empty name becomes "-". A NULL name leaves the connection's current user on the record, which fits a caller recording some other answer for a known connection. `challenge` always passes a string, so a challenge never names the connection's anonymous user by accident.

In `access_auth`, the separate record call and the bare challenge collapse into one call, `challenge(..., checked ? &name : NULL)`. Without that, a refused login would be logged twice. In `without_credentials`, the relay branch currently ends in the same bare challenge as a plain missing-credentials request. That branch covers a name the relay verified but the rules do not admit, so it is a refused login and should say so. It will challenge with `auth_host_user` as the name, falling back to "" (and so "-") when that is NULL. The block case just above it still answers through `access_block`, unchanged.

The header comment on the access section's contract needs rewording. It says a challenge to a request without credentials is not recorded. It should say every challenge is recorded, and spell out the two reasons and which name each carries. The name is still written as sent, and I'm relying on the log writer to escape it, as before.

The existing test of refused logins becomes a test that every challenge is recorded, with an expected reason in each case. A proxy request with no credentials must now give a 407 record naming "-" with "authentication required", where it used to give no record. A transparent request must give 401. Basic credentials that fail must give "authentication failed" with the sent name, including one with characters the writer must escape. A token the service refuses must name the user its NTLM message carries, or "-". A relay-verified user the rules do not admit must be named. A login that passes must leave no record at this point, because the request it serves is recorded later.